When tracing is on, this bench prints only its own periodic status lines: channel frequency, level, hold and search flags, and the tail of the decoded text. It does not show the receive channel's own trace events, the letters that say what moved the channel. The other bench already shows these. This one should print the same per-block event lines while tracing, so the two can be compared directly.

In this bench's `run`, tracing prints the neighbour setup, the A/B boundaries and a status line every 4096 samples from 30 s before the end of A onward. It never installs a `psk::RxTracer`, so the per-block events the channel emits go unseen. The other bench had a private `EventPrinter` that worked out the time from a count of blocks times a fixed 1024 samples. That class is moving into the shared bench header as `pskbench::EventPrinter`, and it takes a reference to a `double now` instead of counting blocks. Two benches could feed blocks of different sizes, or feed a partial last block, so a block count would drift. A time the caller sets tracks the real position.

So I declare `now`, build the printer on it and install it with `psk::setRxTracer` only when `tracing` is on. Before each block I set `now` to `(pos + kBlock) / 8000`, the end of the block being fed. After the loop I set the tracer back to `nullptr`, because `printer` is a local and must not stay registered once it is gone. A check should confirm that the event lines appear only when tracing, that their times match the status lines, and that output without tracing stays the same.